The terminal can run its own transfer routines through the send dialogs, but it cannot run the standard file transfers (XMODEM, YMODEM, ZMODEM). Users want these from the main window, including a ZMODEM receive that starts on its own when the far end begins sending. Such transfers must behave like the existing ones. While one runs, the send buttons are disabled, a cancel button is shown and the poll is stopped. Afterwards a message shows what happened, with the detail also in the bottom panel, the poll restarts and a CR is sent.

Today runTransfer does all the work for a transfer. It checks its preconditions and builds a TransferRequest from the panel. Then it marks m_transferRunning, disables every button in m_sendButtons, shows the panel's cancel button, clears cancelRequested and stops polling. When the routine returns, it resets the progress bar, hides the cancel button, restarts polling, gives focus to RichEdit1 and writes kCarriageReturn to the port. Only after that does it clear the flag, and it probably turns the send buttons back on in the part I haven't looked at closely. That whole frame is written inline. A file transfer has no panel and no TransferRequest, so it can't go through runTransfer as it stands.

I could pack the file transfers into runTransfer by making the panel and fill step optional. That would twist a function built around a dialog's file box and close box. I'd rather pull the start and end of the frame into two private helpers, beginTransfer and endTransfer, each taking the cancel button. runTransfer then calls them at the same points it does now, so its behaviour doesn't change. The new entry point, runFileTransfer, uses the same pair. endTransfer stops at the closing CR. Clearing m_transferRunning and turning the send buttons back on stays with each caller, because runTransfer runs its after hook and its own restoring before that happens.

runFileTransfer returns a FileTransferOutcome with result -1 in two cases. One is when a transfer is already running, and it stays silent then. The other is when the port isn't open, and it shows "COM port not open". Otherwise it begins the frame, runs the before hook and hands the routine a progress callback. That callback forwards each report to the progress hook, calls QApplication::processEvents and returns whether cancelRequested is set. The routine is given m_port directly. After it returns, the finished hook runs. Then the message is built from merovan::fileTransferMessage(result). Under it goes the outcome's detail, or, on success, the summary hook's text when there is one. The detail goes to Panel2 as well, decoded with fromLocal8Bit because file names may not be UTF-8. An empty detail adds no extra line.

The header needs the FileRoutine type, the hooks struct and the declarations for the new function and the two helpers. The ZMODEM auto-start code nearby checks m_transferRunning and calls setPolling itself. If a transfer runs from its handler, runFileTransfer's own setPolling(true) at the end has to fit with that code's guarded restart. That needs a look, but it seems consistent.

Tests should pin down a few things. Both refusals return -1 and leave the buttons alone. The send buttons are disabled during the routine and enabled afterwards. The cancel button is visible only while the routine runs. Exactly one CR is written at the end. Setting cancelRequested makes the callback return true. On success the summary replaces the detail, and a failure keeps its own detail. runTransfer's existing tests should pass unchanged.